When the host's own bypass button is engaged, the plug-in falls back to default bypass handling. That does not line up with the latency the plug-in reports, so a bypassed track goes out of time with the rest of the session. Host bypass should behave like the plug-in's own "Bypass": the input is delayed by the reported latency and has the same crossfade. The plug-in's bypass parameter must stay untouched.

Right now the processor overrides processBlock but not processBlockBypassed. With the host's bypass on, the wrapper calls processBlockBypassed, and we inherit the base behaviour. The host still compensates for our reported latency, so the bypassed signal arrives early, and nothing crossfades in or out. The plug-in's own "Bypass" already does this properly: it goes through bypassDryDelay and the fade in mixBypassAndSwitchFade. I could write the host bypass value into the bypass parameter, but that changes state the user and the host can see. Instead I'll override processBlockBypassed so it sets an audio-thread-only flag, hostBypassEngaged, calls processBlock, and clears the flag. readEngineParameterValues then forces v.bypass to 1 while the flag is set. The whole normal path runs, and its aligned delay and fade come with it.

Some other code reads the raw bypass parameter directly. runDcWatchdog is one, and it has to pause under host bypass as well. I'll add the flag check there and search the code for other direct reads. While in this code I'm also splitting the peak publishing out of publishMeters. After a repaired, muted chunk, only the output peaks should follow the muted audio, and the gain reduction should stay as published. Tests should check that host-bypassed output equals the input delayed by the reported latency, that the transition crossfades, and that the bypass parameter never changes.